Two places in the code escape text for XML, and they disagree. The Subsonic response writer repairs invalid UTF-8, drops control characters that XML 1.0 cannot carry, and replaces U+FFFE and U+FFFF. The escaper used for the S3 batch-delete body only rewrites the five special characters. An object key containing a stray byte or a control character therefore produces a malformed Delete request. All XML we generate should follow the same, stricter rules, and there should be one escaper to maintain.

The Subsonic writer has its own `appendEscaped` in an anonymous namespace. It runs the input through `json::toValidUtf8`, swaps the UTF-8 encodings of U+FFFE and U+FFFF for U+FFFD, and escapes `&`, `<`, `>`, `"` and `'` as entities. Any byte below 0x20 other than tab, newline and carriage return is dropped. Separately, `cloud::objects::xml::escape` sits beside the parser and only does the five entity replacements, passing everything else through unchanged. `S3Store::removeMany` uses it to put each prefixed key into `<Key>`. Keys are arbitrary bytes, so that body can end up not being well-formed XML.

I'll lift the Subsonic logic into a small shared header. It will have an appending form, `appendXmlEscaped`, so `writeXml` keeps building into one buffer, and a returning form, `xmlEscaped`, for the S3 call site. Then I'll delete `xml::escape` from the parser module. I could extend `xml::escape` instead, but that would make the Subsonic code depend on the object-store parser's namespace for something unrelated to parsing. A neutral helper fits both users. The new unit depends on `json::toValidUtf8`, so the build has to link it accordingly. Other callers of `xml::escape` still need a look before it goes.

The Subsonic output should stay byte-for-byte identical, and a test should pin that. For S3, a test should check the Delete body for a key containing `&` and `<`, an invalid UTF-8 byte, a control character such as 0x01, and U+FFFF, and confirm the result is well-formed. A repaired or stripped key no longer names the stored object exactly, so how `removeMany` reports such keys deserves a look.